When a table is opened shared and one writer cannot open an index file that exists (for instance because another process holds its journal lock), that writer goes on appending and writing anyway. Its keys never reach the index, so the other opens keep orders that are missing records. A shared writer should write nothing until it has the index file, and should pick the file up as soon as it can be opened.

Today `OrderList::Add` reports the fault when an index file fails to open, and then nothing remembers it. `Write` sees empty `bags_` and simply calls `writeTable`. For a private table that is harmless. On a shared table, though, other writers keep that index open, and every record this writer adds or changes is then missing from their order. I will keep a list of paths that failed on a shared, writable table where the file does exist. `Write` tries each of them again before it does anything else and returns the fault if one still fails, so the table is left untouched. A path comes off the list once `Add` succeeds, or when the file is gone or the table is not a shared writer. Making this check the caller's job would spread it across every write path, so it belongs in `Write`.

To do this I move the current body of `Add` into a private `AddFile` and wrap it. I retry the list from the back, so an entry that `Add` erases does not upset the loop. I pass a copy of the path because the list changes under it. The test opens a shared table, holds the journal lock from outside, and opens a second shared writer. That writer should see zero orders and be refused an append. After the lock is released its append should succeed and commit, it should see one order, and the first open's walk should include the new record in key order.